The jobs tests still depend on the old catch-all test harness header. They check env-file creation against a bare 0. They also run the long job on a plain std::thread, so a failed assertion before the explicit join leaves the thread joinable and ends the process instead of failing the test. The jobs tests need to move onto the split server fixture header, name the status of writing a file, and always join the runner thread.

Today this test file includes the harness header and asserts that CreateUserEnvFile returns 0. The sibling test files (server, zkpwd, launcher) are being moved to the server fixture header. In those files the write helpers now report a WriteStatus, and the files compare against WriteStatus::kDone. So here I swap the include and change the assertion in the unreachable-naming-service test to expect WriteStatus::kDone. The arguments stay the same: a free port as the naming port, "0", "1000", "u1", "pw1". Keeping a raw 0 would probably stop compiling, or at least compare an enum to an int, once the helper's return type changes.

The second issue is in the long-job test. The runner is a std::thread that calls Job, and right after it comes ASSERT_TRUE(WaitForFile(pid_file, 20)). If that assertion fails, the test function returns early and the std::thread is destroyed while still joinable, which calls std::terminate. I'll use JoinedThread, which I expect to join in its destructor. I still need to check that the fixture header provides it, and that any later explicit runner.join() in this test still compiles against it and doesn't join twice. A failed wait should then show up as an ordinary test failure once the long job ends. The rest of the test should stay as it is.